When I add files to an archive that doesn't exist yet, the tool always creates a ZIP, even when I name it something like backup.tar or backup.tgz. That leaves a ZIP with a misleading extension. A new archive whose name ends in .tar, .tgz or .tar.gz (in any letter case) should be created as a tar, gzipped when the name says so. Existing archives should keep being written in their detected type.

Today MakeWriter starts from atZip. It only switches type when platform::StatPath finds the file, and then it uses DetectArchiveFile. A path that doesn't exist always gets the ZIP family's writer, whatever its name says. The fix is to look at the name only when the file is missing, so detection of existing archives stays exactly as it is. I'll keep the name test in its own small helper. It lowercases a copy of the path, casting through unsigned char so std::tolower is well defined, and accepts the suffixes .tar, .tgz and .tar.gz. That means including <cctype>. I'm not mapping names to a gzip type here. The tar writer probably has to decide compression from the name itself, which needs a look in the writer. Extensions like .tar.bz2 stay ZIP for now.

This only helps if the tar family has a writer. So the tar format row has to set make_writer to a new MakeTarWriter, and the tar type has to report kUseAddDelete, or MakeWriter still returns nullptr. Tests should cover several cases. A missing Foo.TGZ should get a tar writer. A missing .tar.gz should come out gzipped. A missing plain name should still get ZIP. An existing ZIP named .tar should be detected as ZIP.